When a batch converts photos on several threads (with --jobs), the XMP metadata in the output sometimes comes out wrong. Now and then a whole packet is lost, or single properties go missing or get mixed up between files. The same photos done on one thread always come out right. Reading and writing XMP-rich images at the same time on several threads should give exactly what one thread gives, every time, so that parallel batches can be trusted not to corrupt or drop metadata.

The only protection the XMP toolkit under exiv2 has today is the lock we hand to XmpParser::initialize, a plain std::mutex. exiv2 0.27 takes that lock only when it registers a namespace. The toolkit wrappers also pass results out through shared buffers after they release their own lock. So two threads that parse or serialise packets at the same time can corrupt each other's state, and that explains the lost or mixed properties. In this file that means XmpParser::decode in decodeSource, XmpParser::encode in encodeMetadataBlocks, and the readMetadata/writeMetadata pair in writeMetadata, all of which run without any lock of ours.

My plan is one process-wide lock around every use of the toolkit, exposed as a helper next to initializeExiv2 that runs the init first and returns a unique_lock. The lock must be recursive, because a parse may register a namespace, and then exiv2 calls back into the same lock through xmpLock. Passing the same mutex to initialize keeps both paths on one lock. In writeMetadata the image's readMetadata parses the file's XMP and writeMetadata serialises it, with our edits to the blocks in between. I hold the lock from open through image->writeMetadata and call unlock() before writeEditedFile, so file I/O never runs under it. In encodeMetadataBlocks the encode gets its own scope, so the failure return still releases the lock.

Other callers need the lock too: the reader's readMetadata, readMetadataBlocks, keepSourceBlocks and the XMP text helper. The test should run several threads that each read a photo with many XMP properties and write it out many times. Each read must equal a reference read, and each written file must be byte-for-byte the same as a file written on one thread.